Scene lines that contain a zero byte are cut short. Every keyword handler gets a C string, so anything after an embedded zero is dropped. The same bytes can then give a different scene, or a different report, depending on whether they come from memory, a disk file or an archive member. Zero bytes should count as ordinary characters of their line, and all three sources should agree.

Today Run walks the keyword table with strlen and strncmp against the raw line. It then calls the handler with line + start, a bare const char*. The handlers, LoadObject included, scan for '\0' to find the end of the argument, so the length Run already knows is thrown away. A zero inside a line ends the argument early. In LoadObject, for example, the object name stops at the zero instead of at whitespace, which "%s" would not do. I'll change the Handler typedef and all fifteen handler declarations to take std::string_view, and build the view in Run from line and length. The keyword match becomes text.compare(0, word.size(), word), and the argument is text.substr(start), where start is one past the keyword, clamped to text.size().

A std::string plus an explicit length parameter would also work, but a view costs nothing and carries the length with it. The header needs <string_view>. ScanFloats probably has to accept a view too, and that still needs a look. LoadObject needs its own whitespace test, one that does not treat '\0' as a space, so a zero byte stays part of the name.

Tests should load identical text from memory, from a disk file and from an archive member. They should check that the outcome matches in loaded state, report text, item count and last frame, including for lines with embedded zeros and for a keyword with no argument at all.